When the program closes while the calendar of cast days is still scanning a large journal folder, it waits until every file has been read before it can exit. The scan should be stoppable, so that shutdown is not held up by a long background read.

Today ScanJournal lists the whole tree with ListJournalTree, then calls ReadJournalRow on every file before sorting with JournalOrder. CastDays runs it through QtConcurrent, and its destructor calls watcher_.waitForFinished(), so closing during a big scan blocks until the last file is read. I add an optional cancellation predicate to ScanJournal. It defaults to empty, so existing callers, including the QString overload, keep their behaviour. ListJournalTree also receives the predicate so it can stop between folders, which means its signature changes and its implementation needs a look. Inside the file loop I check the predicate before each read and break out. The rows read so far, plus the unreadable rows, are still sorted and returned rather than thrown away. A cancelled scan during destruction just produces a result nobody uses.

CastDays gets a shared atomic flag. The flag is shared rather than owned by the object because the worker lambda copies the pointer, so the flag outlives CastDays even if the task ends later. The destructor sets the flag before it waits. A test should pin two things: a predicate that is already true yields no rows from the file loop, and one that turns true partway through returns a partial list that is still in order.